The recovery tests carry leftovers that make them harder to read and easier to break. Each child prints an extra status line at startup that every test has to read and throw away. The expected offer name comes from parsing the editor's own state, so the check partly trusts the code it is testing. There are also helpers and options that nothing uses. I want the suite trimmed so each test reads only the lines it checks, asks for the status only when it needs it, and builds its expectations from its own inputs.

Right now `recovery_child` prints an offer line for each offer, then `state`, then `status` followed by `px_status_text`, and only then starts listening for commands. Every caller has to read that status line, even when it does not care about it. `TheAnnouncedEndLeavesTheLastPicture` and `ALiveProgramsSnapshotIsNotOffered` read it with a bare `line()` and drop it. `AStateFolderThatCannotBeWrittenIsToldOnce` checks that it is empty. `chain` reads it as the status right after start. If the startup output changes, every one of these places falls out of step, and a test blocks on a line that never comes. The child already answers a `status` command (the unwritable-folder test polls it), so the startup line is not needed. I'll stop printing it and have the tests that care ask for it.

In `chain`, the check that a restarted child offers the right snapshot uses `name_of(expected)`. That function takes everything after the fourth space of an `editor()` state string. So the expected name comes from the editor's own output, which makes the test circular: a wrong name saved into the state would be expected back and would pass. The test already knows what it opened. When `doc` is given, the offer should name `doc`. When it is empty, the name should be the untitled default `無題.koma`. Building the expectation from `doc` removes `name_of` entirely, and with it the dependence on how many fields `editor()` prints before the name.

The status check in `chain` stays as it is, except the text now comes from `child.ask("status")` and not from the next line of startup output. It still applies only when `doc` is non-empty and only from the second start on, where the child must say the document was not opened because a picture was restored. For `k == 0` the status is fetched but not judged, which is harmless.

In the unwritable-folder test, the `g_chmod` to 0755 is not needed. The scratch folder sits inside the test's own folder, which belongs to root alone, so the child running as another user cannot write there either way. I'll note that in a comment. Dropping the call also makes `glib/gstdio.h` unneeded. I also lose the assertion that the status starts empty. That is acceptable because the test still polls `status` until it shows the "復元用の控えを書き込めません。" message, and still checks that it appears once.

Some dead options go too. `answer` accepts a "yes" step that maps to `GTK_RESPONSE_YES`, and `dot` takes a button argument. Before removing them I need to confirm that no test passes "yes" to `answer` or a non-default button to `dot`. If none does, `answer` can always respond `GTK_RESPONSE_NO` for the plain-dialog case, `dot` can click with the default button, and the comment on `answer` should list only the steps it handles. The reference to `px_status_text` goes away from this file. Whether that variable still has other users is something to check where it is defined.

The existing tests should pin down the new behaviour without new cases. `chain` must pass with expectations derived from `doc`, both for an empty document and a named one, across several kills. The two multi-child tests must start children and draw without reading any extra line. The root-only test must still see the error message. A leftover `line()` call anywhere would hang rather than fail, so I'll search for every read that follows `started(...)` and make sure none remains.